A store's damage can go unreported. When the program is killed with commits still in a store's log, SQLite reads the log's newer copies of pages instead of the main file's. If those pages are damaged in the main file, the open-time check passes, and the next fold writes over the damage without a word. We want such a store reported as damaged and left untouched, as other damage already is. A store whose fold into the main file was cut short by a kill must still open normally, and stores written by older builds must keep opening.

Today the constructor notes whether the `-wal` file has bytes or the setup marker exists, and from that decides whether the store held data and whether every page gets checked. While `damage(check)` runs, it sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so a failed check cannot fold a bad log into the main file. It clears that setting again once the check passes. Every check, though, reads through the log. A page whose newer copy sits in the log is never read from the main file, so damage there is invisible. The next `checkpoint()` or close then overwrites it.

The obvious fix is to quick-check the main file on its own whenever a log is present. That is wrong after a kill during a checkpoint. The main file is then legitimately half-written, and only the log makes it whole, so the check would flag a healthy store. I need to know whether a fold was in progress. I'll keep a one-byte marker beside the store, `-checkpoint`. It is written and fdatasync'd as "under way" before the fold can touch the main file, and set back to "done" afterwards. The "done" write need not be durable: losing it leaves "under way", which only means the alone-check is skipped. A missing marker says nothing, because a store last folded by an older build has none. So I check the main file alone only when the log has bytes and the marker reads "done".

For that check I open the file with the `immutable=1` URI. That reads the main file without its log, takes no locks, and creates nothing beside it, so a damaged store's files stay as they were. The path must be percent-encoded for the URI. I'll run `PRAGMA quick_check(1)` with the usual mmap size. Corrupt or not-a-database results count as unsound. Any other error is thrown as "cannot be checked" rather than passed as a verdict.

For the marker to mean anything, `checkpoint()` must be the only thing that folds. So `NO_CKPT_ON_CLOSE` is set for the whole connection, not just around the check. The destructor clears it only after its own `checkpoint()` succeeded, so closing still removes the emptied log. The wal hook already replaces SQLite's automatic checkpoints. Inside `checkpoint()` I take a `Hold` so no commit slips in between looking at the log and folding it. If the log is empty I skip the marker entirely. If the durable write fails I don't fold at all. A `SQLITE_BUSY` result means a reader stopped the fold part way. SQLite still backfills only up to a commit and syncs, so the main file is whole, and the marker goes back to "done" for BUSY as well as OK.

There are two edge cases at open. If the log is empty but the marker is missing or says "under way", the fold actually finished, or the store is new to the marker. Either way I write "done" there, non-durably. The alone-check runs after the owner-only create, which refuses a link in the store's place, and before `sqlite3_open_v2`, so a damaged store is rejected before SQLite recovers anything from the log.

Tests need to pin down both directions. Kill a child with frames in the log, scramble bytes in a b-tree page of the main file that the log holds a newer copy of, and reopen. The store must be reported damaged with its files unchanged. Also cut a checkpoint part way by interposing SQLite's `pwrite64` so the child stops after its first write to the main file, then kill it. On reopen the store must open and read normally. The existing test that clears store files between cases must remove `-checkpoint` too. The fork and acknowledge helpers probably need to move somewhere both test files can share.